The attitude displays' flight-director roll and pitch command bars need a remembered position that persists across frames. That way each display can move the bars smoothly toward their targets instead of jumping. The remembered position must start fresh whenever module state is reset.

This header holds the display drawing layer's one State instance, which ResetModuleState() re-creates. Today it holds the drawing-layer session, the shared map scale, memos such as BoundaryPlaces, and the provider traffic. Nothing in it remembers where the attitude displays last drew the flight-director bars. Easing the bars toward their commanded roll and pitch needs that last position, and it must survive from one frame to the next.

I'm adding two doubles, FdRollBarShown and FdPitchBarShown, in degrees, each defaulting to 0.0. They go in their own section between the boundary memo and the provider traffic, and I'm updating the header comment to name them. Because they live in this State, ResetModuleState() clears them with everything else, so a fresh session starts with centred bars. I'm keeping one shared pair rather than one per display, and the comment says each display that draws the bars moves them. The moving code itself probably belongs in src/display/attitude_kit.h, and that still needs writing. A test should check that the values start at zero after a reset and move toward the target instead of snapping to it.